The "show in folder" behaviour has two identical copies. One is the result list's Explore Folder command and the other is the Show button in the deletion problem dialog. Both ask the desktop file manager to reveal the file and fall back to opening its folder. Keep one shared version so both places behave the same and any future fix lands only once.

Right now TResultView::ExploreFolder1Click and TDeletionProblemForm::ShowBtnClick each build their own D-Bus call to org.freedesktop.FileManager1's ShowItems method. Each passes the file as a single-item list of file URLs plus an empty startup id, and blocks on the session bus with a 2000 ms timeout. If the reply is anything other than a ReplyMessage, each calls OpenPathWithDesktop on the absolute folder from QFileInfo. The two bodies match line for line, and each file pulls in QDBusConnection, QDBusMessage, QFileInfo and QUrl just to do this.

The desktop helper unit already holds OpenWithDesktop and OpenPathWithDesktop, so that is where a ShowInFileManager(path) belongs. Both handlers then shrink to one call, and the D-Bus and QFileInfo includes move into that unit. I'll also drop QUrl from the two callers, though I still need to check that QUrl stays reachable there, probably through the helper header.

Behaviour is meant to stay the same, including the timeout and the fallback path. A test could run with no FileManager1 service on the bus and, using the existing desktop-opener hook, check that the parent folder's URL is what gets opened.